The pediatric tab's BMI can disagree with the header's. The header's BMI, which is stored as CON_IMC__, is unrounded, but the tab's field gets a copy rounded to two decimals. Which value the tab ends up with depends on whether the weight's or the stature's exit ran last, or on an age change. The tab should always hold the header's BMI at the same precision.

Today txtPeso1Change reads the tab's weight and stature. When both are above 0, it writes ui::roundHalfAwayFromZero(peso / (estatura * estatura), 2) into txtIMC1. The header's exits compute the BMI unrounded, probably through consulta::IMC. So after txtEstaturaExit and txtPesoCExit, txtIMC1 holds whichever value was written last. The display still shows "16,33" either way, so the gap is easy to miss. But txtIMC1 and txtIMC no longer compare equal, and a later change of age, which probably refires the tab's handlers, can bring the rounded copy back. I won't add a second rounding rule to the tab. Instead I'll give RegrasPediatria an IMC(peso, estatura) that delegates to consulta::IMC. It returns nullopt unless both inputs are above 0, and the negated comparison also rejects NaN. This keeps the tab's "no weight or no stature leaves the field as is" behaviour, and txtPeso1Change just sets the value when one comes back.

The rules test should pin down three things. The new function must give exactly consulta::IMC's result for 32 kg and 1.40 m. It must return nothing for a zero weight, a zero stature or a NaN stature. The form test should run both exit orders and the case with an age change to 11. In each, txtIMC must equal 32/(1.40²), and txtIMC1 and txtIMCr must equal it to within four ULPs. The tab must still show "16,33".